Saving the nick list to NIK.log decides where to write by looking at the program folder's mode, not at what actually happens. A folder that looks writable can still refuse the file, and then the save simply fails instead of going to the documents folder. Failure reasons come in the system's words, not in Russian. Symlinked NIK.log files, leftovers from crashed saves, two running copies saving at once, and a missing home folder are all unhandled. Saving should go where it can, explain itself in Russian, and never touch files that belong to another user.

Right now NickLog::save builds a QFileInfo for the program folder. If isDir() and isWritable() are both true, it writes NIK.log there. Otherwise it writes into the fallback folder and turns Saved into SavedToFallback. writeFile copies file.errorString() into Result::reason. So the fallback choice is a guess made before writing. A folder that is writable but not searchable, or one that holds another user's NIK.log, passes that check and then fails for real, and the user gets an error even though the documents folder would have worked. In the other direction, a program folder that has vanished since the check never gets a useful explanation.

I want the decision to follow the error the save actually hits. writeFile will report an errno, or -1 for a refusal it makes itself. save then tries the program folder first. It moves on to the fallback only for EACCES, EPERM or EROFS, or for ENOENT/ENOTDIR when the program folder really is not a directory any more. Anything else, such as a full disk or a file-size limit, stays a failure at the program-folder path, because moving elsewhere would hide the real problem. When the fallback is used, the result also carries refusedPath and refusedReason, so the UI can say why the program folder was skipped. An empty fallbackFolder means there is no documents or home folder at all. In that case the result stays Failed and gets a nowhereElse flag instead of writing to a relative path. userDocumentsDirectory has to return an empty string both when HOME is unset and when it points nowhere.

Reasons move to Russian through one mapping. ENOSPC and EDQUOT become "на диске не хватает места", EACCES and EPERM become "нет прав на запись", then EROFS, EISDIR, ENOENT/ENOTDIR, EFBIG and ELOOP each get their own text, and strerror covers the rest. Two refusals come from the file writer itself rather than from an errno: a foreign symlink and a busy lock held by another copy. The file writer (LineFile) probably needs a refusal kind for those. The save-faults test has to pass the expected Russian reason and check that the message is a warning.

The harder parts belong to the file writer, and I have to pin them down here. A symlink NIK.log is followed only when both the link and its target are ours. Otherwise the save fails at the link's path with the foreign-link text and leaves both untouched. A dangling link into a missing folder fails at the target path with "папка не найдена", and it must not fall back, because the program folder itself still exists. Leftovers from a crashed save are removed, but only names of exactly NIK.log, a dot and six letters or digits that are regular files. Names with five or seven characters, a hyphen, a different base name, or a directory must survive. Two copies must take turns: ours waits for the other copy's save to commit, leaves its temporary file alone, and then writes its own list last.

For the tests, ownership cases need root. They should skip otherwise and use lchown/chown to uid 65534. The fallback cases fork a child that drops to nobody. It runs the save against folders with modes 0776, 0755, and 0777 holding root's NIK.log, and reports the outcome and refusedReason back through a pipe. Root's file must stay unchanged.

The turn-taking test forks a child that opens a LineFile, writes "OTHER", signals through a pipe, sleeps, and then commits. Ours must wait more than 200 ms and end up with "OURS\r\n" as the only entry in the folder. The remaining test edits just rewrap long lines.